When a desktop icon is created from a project, damaged Base64 file content is not caught: the file is written anyway with whatever the decoder salvages. Icons whose content is damaged should be refused with their own status message, and nothing should land on the desktop. Content that the encoder itself split into lines must still be accepted. System icons have a similar gap: any text in the icon's type goes through to the shell's registry keys. Only the shell's known system icons should be accepted, matching in any letter case. Other text should be refused with a message that names it.

Today `createFile` works out the target path, opens a `NewDesktopFile` and runs its other checks. Only then does it call `fc_Base64Decode(icon_.FileData_BASE64, state, true)`, and it writes whatever vector comes back. It never asks whether the text was valid Base64, so "QUJD*REVG" turns into a partial file with no complaint. I want the decode to come first, through a helper in project/Base64Content.h that returns nothing for damaged text. On failure `createFile` returns `notCreated` with a new message, "konnte nicht erstellt werden, der Inhalt ist beschädigt!", before any path is computed or any file is opened. On success it writes `*bytes`. The helper has to accept CR/LF line breaks, because the encoder's line mode produces them. A test should pin "QUJD\r\nREVG" decoding to "ABCDEF".

`showSystemIcon` hands `icon_.FileType` straight to `fc_DesktopIconSysShow`, which splices it into a CLSID key path and uses it as a value name under the hide keys. Text with backslashes or an unknown GUID therefore creates arbitrary keys. I will check the type against the table in desktop/DesktopSystemIcons.h through a case-insensitive `findDesktopSystemIcon`. An unknown type gets the message "konnte nicht erstellt werden, '<id>' ist kein bekanntes Systemsymbol!". `fc_DesktopIconSysShow` should also check for itself and then write the table's spelling, so a lowercase identifier lands under the shell's uppercase one. The caller's own check is still worth having, because it gives a specific status instead of the generic kCouldNotCreate.

For tests, the damaged-content case should count as not created, leave the user folder with no entries, and raise no created count. For the registry, I need a snapshot helper on SimRegistry. With it I can assert that an all-zero GUID, a known GUID followed by a subkey, and a path-like braced string leave the registry unchanged. Another test checks that the lowercase Recycle Bin identifier is written as "{645FF040-5081-101B-9F08-00AA002F954E}".